Switches polled with SNMPv3 only expose one bridge forwarding table, the one for the configured context. Per-VLAN tables, reached through contexts like "vlan-<id>", cannot be read, so MACs on other VLANs go unseen. A single request needs to be able to name its own SNMPv3 context.

Today `SnmpClient::Request` takes the operation, address, community, timeout, retries, the entries and an optional answer vector. For SNMPv3 the context name always comes from the configured parameters that `Prepare` puts into the call. The MAC poll has to walk the forwarding tables once per VLAN context, and each walk needs a different context. Changing the shared configuration for each walk would race with other threads. I add a trailing optional `const std::string* v3Context`, defaulting to null, and copy it into `call.v3Params.contextName` only when the call is v3. A pointer lets "absent" mean the configured context, while an empty string stays a valid explicit context. SNMPv1 requests ignore the argument.

Existing callers are unaffected because the default keeps their behaviour. The override is applied before the trap branch, so traps sent with a context would carry it too. That is probably harmless, but it needs a look. Tests should check that a v3 request carries the given context, that a null pointer keeps the configured one, and that a v1 request is unchanged.